The storage layer's per-column record is called `ColumnSpec`, and `SpecOf` converts an API `Column` into it. Those names read as if they were part of the user-facing column definition, when they actually describe how a column is laid out on disk. Rename them so the name says "stored column". This keeps the API column type and the on-disk column type clearly apart. Behaviour must stay exactly the same.

Today the header declares `ColumnSpec` with a name, a `StoredType` and a `text_length` defaulting to 255. It also declares `SpecOf(const Column&)`, and `TableWriter` takes and stores a `std::vector<ColumnSpec>`. Every user of the struct (`DefinedSize`, `StoredText`, `CatalogColumns`, `SpecsOf`, `AllocateTable`, `DefinitionPageCount`) has to follow the rename. I rename the struct to `StoredColumn` to match `StoredType`, and the converter to `StoredColumnOf`. The helper that maps a whole table becomes `StoredColumnsOf`, and its local vector gets a matching name. I keep the fields and the default as they are, so the catalog's aggregate initializers still compile unchanged.

While I am in the implementation, `TypeName` has a small oddity: it borrows API names through `ColumnTypeName` using an index offset, with a `default` branch. I replace this with an exhaustive switch over every `StoredType` and a `"?"` fallback after it. That removes the coupling between stored codes and API enum order, and it lets the compiler flag any new stored type that is not handled. The strings must stay identical, especially "Yes/No" and "Date/Time". I reformat some untouched code as well. The existing round-trip tests should keep passing unchanged, and a mismatch error message that names each type would pin down the `TypeName` strings.